The legality test for exact mate entries only covers an entry that arrives while the node is being searched. There is no check for the plainer case where the same entry is already in the table before the search starts. There the node finds the entry's move first, as its hash move, and may end up taking it as its move. We want that case checked the same way. No sample line, HTML log row, info line, best move or ponder move may continue past the entry's move. The temporary log directory should also be removed even when a case fails partway.

Today the test loops over `ARRIVING_ENTRIES` and does several things inline for each entry. It creates a temporary directory with `mkdtemp` and starts a kelm-dialect engine there with `xLog` on. It runs `search_to_iteration` up to `a.iteration`, and then posts and writes the entry. After that it reads to the node's move and stops. Finally it checks the collected lines and the HTML page. The cleanup is an `ASSERT_EQ` on `rm -rf` at the very end of the loop body. Any earlier fatal assertion, such as a failed `search_to_iteration`, leaves the directory behind.

I want a second test with the entry stored before `go`. Most of its body would be the same as the first: the directory, starting the engine, storing the entry and the final checks. So I'll pull those pieces out of the first test rather than copy them.

The checks become `expect_no_impossible_move`. It checks that the sample sequences replay legally from `a.fen`. It strips the dialect's `*` recapture marks and calls `expect_entry_move_unused`. It also requires a non-empty set of HTML rows, each of which replays legally using `figurine_move`. It takes `lines` by value, because it strips `*` in place.

The post and `write 8100` pair becomes `store_entry`. The `mkdtemp` directory plus the dialect startup become `LoggingEngine`, whose destructor removes the directory. A destructor can't stop the test, so that check is an `EXPECT_EQ`. An early return from the loop body now cleans up too.

`LoggingEngine::start` contains an `ASSERT_FALSE`. A fatal failure inside a void member only returns from that member, not from the test. If `kelmok` never comes, the test goes on into `search_to_iteration`. That call will probably fail and hit its own assert, so this is acceptable, though not a clean stop.

`search_to_iteration` currently reads the target depth from `a.iteration`. That number is tuned for an entry arriving mid-node, and the stored case needs a different depth. So it takes the iteration as a parameter, and the first test passes `a.iteration`.

For the stored case I pick iteration 9 as a named constant. The reason is to reach the iteration whose first window shows the node's sample lines and rows. Per my intent, the entry's mate score also makes that iteration long, so stopping inside it is reliable. After reaching it I read for another 500 ms, send `stop`, collect until `bestmove`, and quit.

The slow start inside `search_to_iteration` stays as it is. It sets CPU Usage to 1 for the first 300 ms and back to 100 afterward. That still keeps the timing independent of the machine. The `ASSERT_NE(after_root_move(a).first, 0u)` guard moves up to the start of each case, so a bad key fails before any engine starts.

The new test should pin down the stored-entry behaviour. The entry's move may lead the node's sample lines and rows as its hash move, but nothing may continue past it. This holds in the info lines, the HTML page, and the best and ponder moves once the node takes it with the entry's score.

The page must also have at least one row, or the check is empty. I'd like to confirm that depth 9 actually shows node rows for every entry kind in `ARRIVING_ENTRIES`. If one kind doesn't, the constant may need to become per entry like `a.iteration`.